When a script starts an animation, action or sprite sheet with a frame range beyond the frames it has, nothing plays, which is right. But the call's other arguments are probably dropped as well, so the event name and the frame rate it gives are lost. A later run that leaves the event empty then fires the event from an earlier call. I want such a refused range to still hand over its event and rate, and for StartFlatAnim its points too, so the next run uses them. This should hold for StartAnim, PlayAction and StartFlatAnim. The help text should say so, and tests should pin it. For sprite sheets, the tests should also fix that the quad is drawn from creation on, keeps showing after a run, and disappears when hidden.

Today a range check on the requested frames decides whether anything plays. From the way the help text for StartAnim and StartFlatAnim reads now, that such a range "plays nothing", the check most likely returns before the call's event, fps and points are stored. So a refused call is a full no-op. That is surprising for StartFlatAnim, because an empty `event` means "keep the one of the last StartFlatAnim". After a refused call, a script that starts a valid range with an empty event gets an event it never asked for last.

The smallest fix is to store the event, rate and point table first and only then check the range and decide whether to play. One alternative is to reject the whole call and document that. That keeps the surprise, though, and makes the empty-event rule depend on whether earlier calls happened to fit. Another alternative is to clamp the range into the sheet. That would play frames the script did not ask for. Taking the settings but refusing the playback keeps "plays nothing" true and makes the kept-state rules simple.

StartAnim and PlayAction should probably share one path for this, since both end on an animation's mode, user string and speed. I will check that PlayAction's action goes through the same code as StartAnim. If it does not, it needs the same reordering. The range check itself must not change. A refused range must leave the animation stopped, and for a sprite sheet the current range start must stay where it was.

The help text for both commands needs one clause. For StartFlatAnim: the `event`, `fps` and `points` of a refused range are kept for the next run. For StartAnim: the animation takes its `event` and `fps`.

For the animation test, I start the fan animation on a valid range with 'Before' at 20 fps and let it run some frames. Then I issue StartAnim on the fan and PlayAction on action 0 with out-of-range frames, 'Late' and 12. Each must end stopped, with user string 0 equal to "Late" and speed 12.

For sprite sheets I use a 4 by 2 sheet, which gives eight cells. I count the render items that use its frame after culling and a render pass. The count should be one right after AddFlatAnim, and one after every run. The sequence of calls is:
- (0, 7) with 'Boom' fires Boom.
- (2, 3) with no event still fires Boom and sets the range start to 2.
- (5, 9) with 'Far' plays nothing, sends nothing, and leaves the range start at 2.
- (4, 4) with an empty event and a one-point tuple plays, sends "Far", and sets the range start to 4.

That last call also proves that points can come as a tuple, and the frame table should then exist. Finally, SetVisible to 0 must bring the draw count to zero, so the counting itself is shown to react.